When exporting the shown card fails, for example because the write is refused and the user is told so, the export sheet stays locked: Cancel, Export and the choice of what to export remain disabled. The user can only leave with Esc. After a refusal, the sheet should be as it was before Export was pressed, so the user can retry or cancel.

Today, pressing Export disables the radio buttons, pbExport and pbCancel up front. The single-card write returns nothing, so when it fails after showing the failure message, no one turns the controls back on. The test helper that drives the sheet asserts that pbCancel is disabled after every click, whether the banner shows or not, which pins that behaviour down. I'll have disableAfterExport return which controls were enabled before, have writeShownCard report success, and restore those exact states after a refusal. I prefer restoring the captured states over enabling everything, because a control such as RadioButtonListedCards may already have been off. The restore has to do nothing if the sheet has already closed.

In the helper I'll split the checks by branch. When the banner shows, Cancel and Export stay disabled and the sheet is left through the banner. When there is no banner, pbCancel, pbExport and RadioButtonSingle are enabled again, and Esc still closes the sheet.